The number-to-text model is checked against hand-known texts in a table of its own, separate from the table that checks the fast numberToText. The two tables overlap and can drift apart, so one might be fixed while the other stays wrong. Every documented or special-value text should be held against both the fast writing and the model from a single table. The model test file should no longer keep its own copy.

The model test file has ModelGivesTheKnownTexts. It holds a small struct table of labels, raw bits and expected texts: the double rounding of 70 / 2041, the exact 13-digit half, the carries into exponent and fixed form, the smallest subnormal, the largest double, minus zero, the indefinite, a signalling NaN, and 100 / 7. It runs only model::numberToText over them. Several of these rows (minus zero, the indefinite, signalling positive) also sit in NumberToText.SpecialValues, which checks only the fast path. That is two sources of truth for the same texts. I would rather have one table that runs against both, so any rows only here need to move across first.

In the number-to-text test file I'm giving both DocumentedTexts and SpecialValues a shared expectRows helper. For each row it asserts numberToText and model::numberToText, and the model's message gets a "model:" prefix so a failure says which side broke. The special-value rows become plain Row entries built with fromBits. ExactPowersOfTen gains a matching model check. After that the separate table here is redundant, so I delete it. The file also picks up the tests/support/hex.h include that the shared test support now lives in. The model-versus-fast sweep test stays as it is.